The native-backed Python objects (Reed-Solomon codec, interleavers, and the other wrapped cores) can be re-initialised while a method on the same object is still running. Argument conversion can call back into Python, for example through `__index__` or `__array__`. If that callback calls `obj.__init__(...)`, the native core is replaced underneath a method that still holds a raw pointer to it, and the process can crash. Re-entering `__init__` during a live call, or during another `__init__`, should raise a Python exception instead. Plain re-initialisation and calls on uninitialised objects should keep working as before.

Each method currently starts by asking `qv_py::live<T>(self)` for the core pointer and then keeps that raw `rs_codec *` or `interleaver *` for the rest of the call. Nothing records that the object is in use. `__init__` parses its arguments and then calls `qv_py::begin_init<T>(self)`, which probably tears down any existing core. Only after creating the new core does it store it with `as_obj<T>(self)->core = c`. The two paths know nothing about each other.

The danger is in what happens between fetching the pointer and using it. `parse_one`, `as_array`, `parse_count` and `parse_x_out` can all run arbitrary Python code, through `__array__` on an array-like or `__index__` on a count. If that code calls `self.__init__`, `begin_init` swaps or frees the core. The method then goes on with a dangling pointer into `rs_codec_decode`-style calls or `MaxOut`.

`__init__` has the same gap against itself. Argument parsing runs before `begin_init`, and for ConvEncoder and Viterbi, `poly_array` runs Python conversion after `begin_init` but before install. A nested `__init__` from inside that conversion would interleave two initialisations.

The code suggests two narrow fixes. One is to take a strong reference to the object in each method; the other is to re-check `live` after parsing. Neither works. A strong reference keeps the Python object alive but not its core. Re-checking after parsing misses conversions that happen later and would need a check at every step. What I want is a scoped guard that sits with the object for as long as a method runs.

So I want two RAII helpers in the shared `qv_py` header: `Call<T>` for methods and `Init<T>` for `__init__`. `Call<T>` fails the way `live` did when there is no core, marks the object busy, and hands out the pointer through `core()`. `Init<T>` refuses to proceed while the object is busy or already initialising. I construct it as the very first statement of `__init__`, before `PyArg_ParseTupleAndKeywords`, so the window covers argument parsing and `poly_array` as well. `install(c)` replaces the final direct assignment and the bare `return 0`.

Because every wrapped type goes through the same helpers, this is a mechanical sweep: RS, the templated `IL_init`/`IL_permute`/`IL_max_out`/`IL_reset`, AGC, ConvEncoder, Viterbi, Delay, and whatever other files still call `live` or `begin_init`. I still need to check all the remaining callers.

The error paths need care. When `rs_codec_create` or an interleaver `Create` returns null, I return -1 without calling `install`. I need to decide what `Init`'s destructor leaves behind in that case, either the old core or none, and make it match what `begin_init` did. Early returns in methods must also release the busy mark, which RAII gives me for free. Legitimate nesting should still work, such as one method calling another method on the same object, so `Call` probably needs to count calls rather than hold a single flag. I should also confirm the busy check happens with the GIL held.

Tests should reproduce the crash and show it is gone. For `IL_max_out`, pass an object whose `__index__` calls `il.__init__(...)` and expect a Python exception, not a crash. For RS `codeword_ok`, do the same with an object whose `__array__` re-initialises the codec, and do it for ConvEncoder with a poly whose `__array__` calls `__init__` again. Ordinary repeated `__init__` must still succeed and produce a working object. A method on an object whose `__init__` failed must still raise, not dereference null. After a refused re-entry, the object should still be usable for later calls.